On the pelorus dial the longest ticks can reach past the picture's edge, so east and west get clipped in a 300×500 picture. The whole dial, rim and ticks, should always fit inside the picture, however narrow or short it is.

Today PelorusLayout takes half as the smaller of the centre's x and y, and sets discRadius to half minus 220 twips. tickRadius sits 25 twips outside the disc. The long ticks then reach further still, by the LongTick factor, which is probably the multiplier DialTicks uses. So the 220-twip margin keeps the rim inside the picture but not a long tick. In a 300-wide picture the long ticks end a little past 150 pixels. The fix is to bound the disc by a second limit as well: half divided by LongTick, less the 25-twip tick offset. That way the long tick's outer end lands exactly on the edge. I take the smaller of the two limits rather than raising the margin, because in smaller pictures the fixed margin is still the tighter bound and should keep winning. atLeastOnePixel still guards degenerate sizes, and tipRadius and needleLength follow the disc as before.

The tests should pin down both regimes. For 300×500, tickRadius times 1.1 should equal 150, which assumes LongTick is 1.1 and is worth confirming. For 200×300, discRadius should still be 100 minus 220/15, showing the margin still applies there. I should check DialTicks uses LongTick the same way.